A protocol object latches onto whatever connection its first transfer happens to find. If the board is replaced under the same serial text before that first transfer, the object may end up talking to the wrong board. Every transfer should instead stay with the connection the device look-up found, so work for one board can never reach its successor.

Today the XolAPI constructor takes only the transport and the serial text, and it starts `connection` at 0. The first transfer then binds it to whatever connection currently holds that serial. The window between the look-up and the first transfer is unguarded: a board that arrives in that window under the same text is adopted. The stale-input mark is exposed the same way. An object held to a departed board could read or clear its successor's mark. The fix is to let the caller pass the connection identity it already knows, so the object is held to it from the start. I keep 0 as the default, meaning "hold to whatever the first transfer finds", so existing callers still work.

Beyond the header, the constructor has to store the identity and log it. XolJobV2 should hand over `board.id` from the connection record it is given. SwapStaleInput needs the connection too, so it can refuse to see or touch the mark of a different connection. A test should pin down two things. First, an operation still held to board A leaves B's mark alone and sends B no command. Second, B's next command still drains B's late answer.